Once a wide tie has been seen, the tie breaker is meant to answer every later tie from the kept tie order, narrow ones included. That only pays off if the order's own upkeep and comparisons are cheap, and today they are not. Each comparison does a hardware modulo per key, reads hash and first-occurrence data from separate arrays, and each update re-examines moved keys at every level, even levels where they never appear. Ties must be resolved exactly as before, but keeping the order and querying it should cost little enough to beat the targeted path on narrow ties.

Right now `TieOrder::walksBefore` finds each key's bucket with `hash_[a] % level.buckets`, and it does this twice on every pass of its loop. That is a real integer division in the innermost comparison. Membership and change detection read `seenFirst_` and call `first(r)`, so per-key data is spread over several vectors. In `placeLevel`, every key in `moved` goes through `addChanged`, whether or not it was or is a member of level `e`. A key that moved far below a level's bound still gets marked and re-placed there, level after level. None of this mattered much while the order was only built for wide ties. It matters now because the tie breaker is about to route every tie through the order once it exists, and a narrow tie should cost only a few comparisons.

For the division, I want each `Level` to hold a precomputed `bucketOf` divider, a `FastMod` built from `level.buckets` in `rebuild` right where the bucket count is set. I prefer this to reducing the bucket count to a power of two and masking, because the schedule chooses the bucket counts and I don't want to change the hashing layout or the tie results. The one thing the divider must do is return exactly what `%` would for every 32-bit hash and every bucket count the schedule can produce. If it doesn't, buckets shift and ties come out in a different order.

For locality, I add a `keys_` vector of small `Key` records that keep each pair's hash and first occurrence together, and `walksBefore` reads hashes from it. `growScratch` now grows on `keys_.size()` and appends entries for new pairs from `hash_`. It never shrinks, so the existing early return still holds, and the other scratch vectors keep being resized alongside. `update` writes the new first occurrence into `keys_[k].first` when a key moves. `rebuild` fills both `keys_[r].first` and `seenFirst_[r]` from `firstOcc_` for every key. It no longer clears to -1 and then sets only the keys reached by walking `firsts_`. This is equivalent only if `firstOcc_[r]` equals the walked position for present keys and is negative for absent ones. That is probably so, but I need to confirm it, because `placeLevel` treats `before >= 0` as "was present".

`recordsBetween` and the moved test in `update` now compare `seenFirst_` against `firstOcc_` directly instead of going through `first(r)`. I need to check that `first(r)` is nothing more than that lookup.

In `placeLevel`, I collect into a reused `scratchMoved_` buffer only the moved keys that were or are present at level `e`, and I feed only those to `addChanged`. A key that is absent both before and after the move has no node at that level, so it cannot change the order there. Any key whose neighbours did shift still arrives through `crossed` or `affected`. Reusing the member buffer avoids allocating on every level. The buffer must be cleared before each use, and nothing may hold it across calls.

A test should drive random pair sequences and, after each tie, check that the order's answer matches a full walk. The runs should cover bucket counts that are not powers of two, hashes near 2^32, and many narrow ties after one wide tie, since that is the path the tie breaker now takes. It should also include keys that move while staying below a level's bound, keys that leave or enter a level, and pairs added after construction, so that `keys_` has to grow.